When a local delivery fails, the spool file stays in the drop folder and is only tried again the next time the servers start. A temporary problem, such as a queue path blocked by a file, can therefore leave accepted mail undelivered for a long time. Kept messages should be retried periodically while the servers run, at the existing ScanInterval setting, without making copies twice.

Today CLocalDelivery logs "Delivery failed, message kept in drop folder" at two points. One is in DeliverSpoolFile, when the file could not be read or a copy failed. The other is in FlushDeliveries, when a folder sync fails. Nothing remembers which file was kept, so only DeliverLeftoverSpoolFiles at the next StartServers picks it up again. I'll route both points through one helper that logs and records the path in a set. A retry then takes only those files. Rescanning the whole drop folder is wrong, because a spool file still waiting for its first delivery would be delivered twice, and its queued copy may already have been relayed. The retry moves the set out before delivering, so a file that fails again gets re-kept for the next round. Then it flushes.

In CMailServer I'll add a RetryKeptSpoolFiles wrapper that skips the work when nothing is kept. StartServers sets a timer on the current thread's message queue, killing any earlier one first. StopServers kills it. The interval is m_nScanInterval, read in LoadConfiguration and clamped to the setting's min and max. The setting's description needs updating too, since it now covers this retry. A test should check several things: a still-failing file stays kept, a waiting spool file is not touched, and a successful retry leaves the mailbox copy from the first try in place, the same file as the new queue copy. After that, nothing remains to retry.